If the viewer crashes or is killed while a composition has unsaved changes, that work is lost. Users want the viewer to keep a recovery copy and offer it at the next start, with a way to recover without being asked or to skip the question. A save or export stopped by a signal should also leave no stray temporary file behind.

Right now main parses the command line, keeps the X check connection open and hands ViewerApp only startupScene and whenConnected. Nothing tells the app how to handle recovery copies left by an earlier viewer that died. The parser is getting a recovery field with three values, Ask, Recover and Skip, for --recover and --no-recover. So main has to turn that into the RecoveryKeeper::Start value (ask, recover, skip) that ViewerApp reads as recoveryStart. I am mapping it with a chained conditional whose fallback is ask, rather than having ViewerApp depend on the commandline types. That keeps the app layer free of the parser's enum.

The second need comes from atomic saves. Where an unnamed temporary file cannot be created, a named one sits next to the target, and a signal during a write leaves it there. So main calls atomicfile::removeTemporariesOnSignals once, before the app starts. Whatever that call installs should be in place before any save or export can run, which is probably why it belongs this early. The parser tests should pin down how each flag maps, that a repeated flag is accepted, that the two flags conflict, and that --recover cannot be given together with a scene file.